The test sources do not follow the project's formatting style. Data rows, include blocks, wrapped conditions and long calls are laid out by hand, so running the formatter over the tests rewrites many lines. That buries real changes in reviews and makes any automatic format check fail on the test tree. I would like the test files, this data-driven test file included, to come out exactly as the formatter would write them. The tests themselves must not change: every row name, input and expected value should stay as it is.

This file is a Qt data-driven test. Its `_data` slots declare columns with `QTest::addColumn` and then add rows with `QTest::newRow(...) << a << b << c`. For the output-name rows the columns are `pdfName`, `format` and `expected`. For the format rules the columns include `atStartup`, `atDialogOpening` and `magickFormat`. Most rows now sit on a single line. One row, "three characters whatever they are", is already split by hand, with "notes.ppng" on a continuation line. Nothing here is wrong in behaviour. The only problem is that the layout is not what the formatter produces, so running it leaves churn.

The cause is how the formatter treats `<<` chains. When two string literals follow each other as operands of `<<`, it probably always puts the second one on a new line and aligns it under the first `<<` after `newRow(...)`. That explains why nearly every row here becomes one literal per line. It also explains the "longer than any file name" row: `QString(256, 'x') << "png"` stays on the first line, because `QString(256, 'x')` is not a literal, and only "xxx" and "" move down. The same rule shows in the name-matching tests in the other file, where `"*.pdf" << true` stays together because `true` is not a string.

I want to run the formatter over the files rather than restyle them by hand. Hand edits would drift again the next time someone adds a row. Another option is to wrap these tables in formatter-off comments so they stay compact. That would keep them readable, but it creates a second style that a format check cannot enforce. It is better to accept the tall rows and have one layout applied everywhere. The other test files get the same treatment in the same pass: includes sorted alphabetically, `&&` moved to the end of a wrapped line, short slot bodies collapsed onto one line, and long calls rewrapped to the column limit.

The main risk is a content slip rather than a style one. Every row must keep its exact name and values and stay in the same order. The values that need care are the empty strings in "nothing stored", "wmf" and "unknown", the upper-case "GIF", "JPEG", "TIFF" and "MIFF", the truncated "jpe" and "tif", and the odd "notes.ppng" expectation. These are easy to drop or merge when lines move, so I will compare them row by row after formatting. The include reordering in the other files also needs a look, in case any header quietly depends on another being included first. Moving `run/` and `settings/` headers ahead of `support/` ones should not matter, but a build will show it.

No new test is needed, since behaviour does not change. Two checks pin this down. First, running the formatter again in check mode over the test tree should report nothing to change. Second, the test binaries should build and report the same row names with the same pass results as before. That confirms the rows were only rewrapped and not altered.